The top-level window is split confusingly: a frame wraps a form that is itself called the main window, so callers reach through the frame. I want a single main window whose input form is a part of it. I also want the interface locale in place before the application starts, so the whole interface follows it.

Today RunMainWindow builds a QApplication, installs the toolkit translations, then shows a MainFrame. The actual input form sits behind frame.Form() and is named MainWindow, so the name means the wrong thing and every caller, including the screenshot tool, the timing program and the chart tests, reaches through Form(). I am renaming so that MainWindow is the top-level window and the former form becomes InputForm, reached through inputForm(). That is a plain rename and a re-home rather than new behaviour, and it is better than keeping a thin frame alias. This file includes main_frame.h now; it will include main_window.h, plus chart_view.h explicitly, since it probably got ChartView only indirectly through the old header.

Alongside this, I set the interface locale by calling UseInterfaceLocale() before QApplication is constructed, and I do the same in the screenshot tool. My inference is that the default locale has to be in place before the application and its widgets exist, because setting it later may not reach formatting that was already set up. Besides this file, the screenshot tool, the timing program and the chart tests have to follow the rename. The tests should still pin down the following: the menu states, the client area staying at 625 by 445 directly under the menu bar, the form not being its own window, and the title "Kelvane".